The refused-buffers case is signalled today by leaving the context's engine pointer null, so every user of the context has to null-check it. Once the engine has no guarded memory, start-up should still be told explicitly, so it can show the fatal "Attempt to allocate buffers was unsuccessful!" message and end. The test should follow that.

Right now MainWindow::StartUp reads context_.engine and treats a null pointer as "the buffers were refused". It then shows the fatal message and returns false. ShutDown also checks for null before calling WipeKeys. The context is moving to a services bundle where the prompter, paths and engine are references, so the engine can't be null there. The refusal needs to reach start-up some other way. I'd rather pass it to StartUp directly than keep a nullable engine alive just to act as a flag. It defaults to the ordinary case, so existing callers keep working. ShutDown can then call services_.engine.WipeKeys() with no check, though I still need to look at whether that's fine on an engine that never got its memory.

The test refusedBuffersEndWithoutReadingTheSetup currently nulls installation.context.engine. Instead it should call StartUp with the refused value. It should still pin down three things: StartUp returns false, exactly one message is told, and its text is "Attempt to allocate buffers was unsuccessful!". That last check also shows the saved next-run setup was never loaded, because loading it happens after the refusal return.